Serial port names from settings or the command line go straight into error messages, the "hung up" notice and the window title. A name with control characters, line breaks or huge length can break a message across lines or flood the display. Every place a port name is shown should print it on one line, cleaned and length-capped, the same way on Windows and POSIX.

In the Windows SerialPort::Open, three failure paths paste the raw path into the error text: CreateFile failing, the setup step failing, and the later failure after the handle is stored and Close() is called. Nothing limits what path holds, so a newline or escape sequence in it goes straight into whatever shows the error. The POSIX Open and its Failure helper do the same, and so do ControllerLink's hang-up message, its Title(), and the stderr line in Send.

I'll route every displayed name through one helper, Printable from text/quote.h, with a shared cap, kShownPortLength (80), declared next to SerialPort. One constant keeps the cap the same everywhere. I'm not cleaning the path inside Open itself, because CreateFile and open() still need the exact name. The extra "(is another program using it?)" hint and SystemMessage stay as they are. Tests should pin down that a name with a newline comes out with '?' on one line, that a name over 80 characters is cut, and that an ordinary name such as COM3 shows unchanged. How Printable marks a cut name still needs a check.